The date field reads a short or partial typed date against the year of whatever date it last held, not against today, so the same keystrokes can land in a different year depending on history. When an input fits more than one date, the field quietly picks one, and the user never learns which year was taken. I want typed dates read relative to today. When a reading is ambiguous, the field should offer the in-range candidates instead of guessing or refusing, so the entry dialog can show the user every date the input could mean.

Today typedDate() first matches the shown form, then the field's own format through QLocale::c(), and finally falls back to TypedDate::read with m_date's year as the anchor. The result is one QDate or nothing. The range check lives in date() and, probably, in problem(). focusOutEvent commits only when problem() is empty. Anchoring on m_date is the fault: the field's remembered date is arbitrary, and a single-date answer cannot say "this could be either". I want a reading that carries both a settled date and a list of candidates. I'll call TypedDate::interpret with today() from the clock header, so tests that fix the clock also fix how input is read.

I'm splitting this into reading(), which returns the raw interpretation, and two filtered views on top of it. typedDate() returns only an in-range date, so date() can simply fall back to m_date when that is invalid instead of checking the range itself. choices() drops the out-of-range candidates. problem() has to change meaning for the ambiguous case. If in-range choices remain, it is not an error: the dialog lists them and the user picks or types more. If none survive, the message is built from the first raw choice, so the range complaint names a real date rather than saying the text is unreadable. The focus-out rewrite commits only when typedDate() is valid. An ambiguous entry therefore stays as typed instead of being normalised to one guess.

The entry dialog needs to react to text changes and show either "記在" the taken date or the list of choices, each with its ROC year. It also needs room for that line. Tests should pin down a few cases. A partial date is read against a fixed today, not against the field's old date. Ambiguous input yields only in-range choices and no problem(). Ambiguous input with no in-range choice reports the first candidate as out of range. Focusing out of ambiguous text leaves it untouched.